Each record looks up its column writers through an out-of-line function call into another file. That costs a call per column per entry on the hot path of writing records. Finding a column's writers should cost no more than a switch over the columns would, and the table should still be checked to stay complete and in descriptor order.

Today the table of ColumnWriters is built at compile time by build_table and kept in an anonymous namespace. Callers reach it only through column_writers(Column), which is defined out of line in this file. So write_fields, which loops over every column of every record, makes a call across translation units for each one. The lookup itself is only an index by column_index, so the call is pure overhead. I am also making the record steps in the other file always_inline so they fold into process_entry. This lookup is the piece that would otherwise still stay out of line.

To fix this, I move the table out of the anonymous namespace under the name column_writer_table, give it external linkage, and declare it extern in the header. column_writers then becomes an inline function there, and the header needs <array>. build_table stays internal. table_in_order and its static_assert stay internal too and check the renamed table, so each column still has a record writer at its own index. Any other code that used the old out-of-line definition should probably be looked at. A test should confirm that column_writers(c).id == c for every column, and that the output does not change.